The timer and processor-speed figures used by the parallel link are process-wide state today. A hidden global is started once, may be filled lazily on first use, and is shared by everything in the process. This makes it hard to give each session its own figures, and hard for tests and screenshots to use a fixed timer. We want the program to start the measurement early on a worker thread and hand the running measurement to whoever needs it. No global should own it.

Right now `StartTiralTimer` locks `gTimerMutex` and, if `gTimer` isn't valid yet, launches a `std::async` job. That job builds a `TTiralTimer` over a `SteadyClock` it owns, and `StartTiralTimer` stores the job's shared future in the global. `TiralTimer1` takes the same lock. If nobody started the worker, it builds a `TTiralTimer` in place (default-constructed), wraps it in a fulfilled promise and stores that. It then waits on the future and returns a reference to the shared result. So the figures belong to the process: one per run, never reset, and reachable from anywhere. The rest of the link layer is moving its globals (sim chipset, port backends, trace sink, serial factory) into a per-session link context. This global is the one left.

I'll cut the file down to a single function that launches the same worker and returns the shared future. That means no mutex, no "already started" check and no lazy fallback. The worker body stays as it is, with the steady clock owned by the lambda so it outlives any late finish. The future/shared_ptr pair becomes a named type in the header, so callers can pass it around and store it. The header comment has to say that a program starts the measurement and hands it to its session. Keeping the lazy path in some other form is tempting, but the fallback policy for when nobody started a measurement now belongs with whoever holds the measurement, probably the link context. That still needs checking.

Callers have to change. The GUI main and the CLI start a measurement and give it to the session's link context. The screenshot code uses a default `TTiralTimer` directly. A test should check that the returned future becomes valid and yields a timer. It should also check that two calls give independent measurements.